When importing a rules file, a failure on the database side goes unreported. An example is a closed database, or records the tables will not accept. The user gets no clear message, and the form's fields may already have been changed from the file. The import should instead show an "Error" box that names the file and the cause, and it should leave everything unchanged, including the option fields on the form.

Today the documented contract of Vexa_ImportFile covers only part of this. A missing file, or one that is not INI text, reads as empty. Options that would replace a non-empty value ask the user first. The records the tables lack are appended in one transaction, and the import ends with an "Info" box of counts. Nothing says what happens when a file cannot be read or when the database refuses the records. The export side already reports its failures in an error box naming the file and its cause. I want the import to match that: an "Error" caption, text starting with "Cannot import " plus the path, and nothing changed. That means the form options taken from [PROJECT_UPDATE] must not be applied before the records are safely in. I'll extend the header comment to state this contract.

For the test, I'm folding this case into the existing failure test and renaming it FailuresNameTheFileAndTheirCause, since it now covers more than writing. The test writes a file with a FirstUnits option and one class record, empties ediDPR_USES, clears the shown messages, and closes the database so the insert must fail. It then checks four things: that read comes back false, that exactly one message appears, that its caption and prefix are right, and that ediDPR_USES is still empty. The last check pins down that the options are not applied when the records fail.